The terrain draw test only checks that the fill appears in the frame and not in the hollow. It never checks that the border band is visible. The border lies in the same plane as the fill and is pulled forward by a polygon offset. With a deeper depth buffer, such as the 32-bit one software GL gives, the fill can still hide the band, and the current test would not notice. The test should give the border a colour it can recognise and assert that the band shows in front of the fill at the expected pixels.

Today the terrain test sets up the scene with a 60-unit view, so the window spans x from -20 to 20. It draws an inverted 40 by 20 terrain with no data folder and reads the pixels. It only checks the red channel: zero at the window centre (the hollow) and above zero near the left edge (the frame). Nothing shows whether the border band is drawn at all. Alongside this, the border's glPolygonOffset units change from a fixed -1 to a value scaled by GL_DEPTH_BITS. The reason is that with more than 24 bits one fixed unit is too small a step, and the fill wins the depth test. I want a test that fails when that happens.

To see the band I need it to differ from the fill. I create a 1x1 red texture with nearest filtering, set Terrain::texture to -1 so the fill stays white, and set Terrain::borderTexture to the red texture. At 4 pixels a unit, the frame runs from x -20 to -19, about pixels 0 to 3, and the band covers its inner 0.7 units. So pixel 0 at mid-height should be fill: green 255. Pixel 3 should be band: red 255 and green 0. Pixel 5 is past the frame, so red is 0. The centre should still read red 0. Checking the green channel is what separates white fill from red border.

The texture statics are global. After the assertions I put Terrain::borderTexture back to -1 and delete the texture so later tests are not affected. If an EXPECT fails, the reset still runs, because EXPECT does not return early. Terrain::texture stays at -1, which probably matches its untextured default, but that needs a check. The test also keeps the glGetError check.

The test also moves from the window fixture to a scene fixture, so the include, the base class and the SetUp and TearDown calls switch to GlSceneTest. I assume it still provides setUpScene, readPixels, kWidth and kHeight. The pixel positions assume the band sits exactly at x -19.7 to -19, and pixel 3 (x from -19.25 to -19) falls inside it but ends at the band's inner edge, so sampling it depends on that edge landing where expected.